Data grids show raw field names as headings (for example FAKNO and BOLUMADI on TForm6) and leave column widths untouched, so values get cut off or wrap. Each grid should show readable headings, one-line rows without row numbers, and columns as wide as they need. The decision-file test should exercise the form the way a user does.

Today showColumns only links the view, picks the visible fields and orders them through arrange. BdsGrid sets its own row height and hides the vertical header itself, while the other grids keep the Qt defaults. Making showColumns set these for every grid (no word wrap, hidden vertical header, row height from the font) and fit each shown column to its contents in arrange means every form gets the same look. BdsGrid computes its own widths, so it needs a way to opt out of the fitting; a parameter defaulting to true keeps the other callers as they are. arrange still does nothing while the data set is inactive, and reruns on opened and modelReset, so the fitting follows each reopen.

In the decision-file test I stop calling FormShow() and triggering the Bt9 QAction directly. Instead I call show() and click Bt9's button on the Tb3 toolbar with QTest::mouseClick. That exercises the real window and button path, so a hidden or disabled button fails the test. I should check that show() still runs the setup FormShow did. The test must still pin down that the Karar dialog opens for 2303050001, that it lists one decision, and that the notice text stays exact.